When an LPR job's server goes silent, the job's status should show "Printer error" as soon as a whole port time-out has passed without progress. Today the status changes only after the following retry pause ends, so anyone watching the queue during that pause sees stale "Printing".

In RetryPolicy's time-out branch, the code sleeps for kCommandSleep or kDataSleep first. Only after that, when error is 0 (a whole port time-out with no progress), does it call SetJobStatusText(r, 308). So the status update waits behind the sleep, even though the condition it reports is already known before the sleep starts. The fix is to swap the two: set the status text, then sleep. The WSAEWOULDBLOCK probing that follows stays where it is, and the non-zero error case is unaffected because that call is guarded by error == 0.

The test for a silent server should pin down the order. On each round it waits until a sleep is pending and reads the job status. On the first round it expects "Printing", because the receive-job command has gone out. On later rounds it expects "Printer error" while the thread is still asleep, before the clock is advanced. Waiting only for sleeping threads would not show whether the status was set before the sleep began.